The check for whether a file is an FLI or FLC animation is repeated by hand in several places: the content sniffer, the first-frame reader, the frame encoder and the game-file sniffer. Each compares the type word at offset 4 against both magics. Callers that have already read a file's head cannot reuse the existing path-based test. One shared test is wanted so that the copies cannot drift apart.

Today `IsFliContent` reads six bytes with `ReadFileHead`, bails if fewer than six come back, and compares the little-endian word at offset 4 to `kFliMagic` and `kFlcMagic`. `ReadFirstFrame` already holds a larger head buffer, yet it redoes the same size guard and comparison inline, and it pulls in the little-endian header only for that. The encoder and `SniffGameFile` each write the two-magic comparison again. I'll put a constexpr magic predicate next to the constants in the header so every site can share it. I'll also split `IsFliContent` into a file read plus a buffer test that takes data and size, so callers holding bytes can use it directly.

The size guard must stay inside the buffer test. A head shorter than six bytes is not FLI, and a failed read still yields false. `ReadFirstFrame` keeps its extension fallback. Tests should pin down these cases:
- 0xAF11 and 0xAF12 at offset 4 are accepted.
- Other words are rejected.
- A five-byte buffer is rejected.
- An unreadable path gives false.